When the image loop walks through a series of images stored in a compressed foreign format, such as HDF5 frames, each read decompresses its frame only when that frame is asked for. The filter and write work on the current image and the decoding of the next one therefore never overlap. On runs with several threads the next image of each input should be prepared while the current step is computed. The data read must stay exactly the same, and so must the results for any number of threads.

Today a foreign file's reader only works when the caller asks for an image, so decompression sits on the critical path of every step. The readers can now hand out a unit of work (imagefile::ReadAhead) that prepares a frame and can later take it back through keep. What is missing in the file library is a way for a caller to get that work for a given stream, data number and chain, run it on another thread, and give it back. I take it on the calling thread: used_file, find_data_block, and the ForeignFile address map and from_reader set are library state that must not be touched elsewhere. Only the run step may go to another thread, since it touches only the work's own memory. I return null for a Wib file, for a block without an address or not coming from the reader, and on bad_alloc, because the normal read prepares the image anyway. I also swallow exceptions from run for the same reason.

Finishing needs care. The stream may have been closed or reused by another file since the work was made, so I keep the work only when the current reader pointer equals the one recorded in the work, and otherwise drop it. A stream of -1 means drop. The test should cover four ways of handing the work back: keep, drop, close first, and another file. It should also cover images that get no work at all, and check that every read still returns the same values.